The EDE file is written in windows-1252, but nothing pins down how a single character of an object's name reaches the file. A regression could slip through unnoticed: a C1 control written as its raw byte, a character outside the basic plane turned into two question marks, or a defined code-page character like the euro sign lost. I want the rule fixed by tests. A character the code page holds becomes its one byte. Any other character, whether a C1 control, an unmapped BMP character or a supplementary character, becomes exactly one "?", with its neighbours untouched. Integrators read these files, so exact bytes matter.

Create_EDE_File takes the workspace, writes seven header lines and then one line per object. The object's name appears in that line three times: inside the key "1_<name>_0", as a plain field, and once more before the ";62;" field. An existing test already covers a mix of characters in one name ("C \x80 ?"). It does not walk the whole range, though, and it would not show which single character went wrong. I write a data-driven test so each character is its own row and a failure names it.

The cases that matter are the edges of windows-1252. The C1 block, U+0080 to U+009F, is the trap. The code page reuses bytes 0x80 to 0x9F for other characters, such as the euro sign at 0x80 and the low quotation mark at 0x82. It also leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. A Latin-1 shortcut would write the C1 control as the matching byte, so every one of the 32 controls has to come out as "?". Against that I check characters that do live in that byte range: euro, U+201A, trade mark at 0x99 and Y diaeresis at 0x9F. I also cover the Latin-1 range proper (no-break space, e acute, y diaeresis) and the first characters past it (A macron, L stroke). Finally come CJK, the byte-order mark and the replacement character. The last is worth its own row because an encoder's own fallback might emit it.

Characters beyond the basic plane take two UTF-16 units. A converter working unit by unit would write two question marks. So I test U+10000, an emoji and U+10FFFF, each expecting one "?". I add a mixed row with two emoji, a C1 control and a euro sign, expecting "???\x80", to show the units are consumed in step.

Each name is wrapped as "a" + text + "b". That catches an encoder that swallows or duplicates a neighbour. I compare the whole object line, not just the name, so all three places the name appears are checked. Writing BACnet_DEV_IDE=1 probably fixes the "1_" prefix and the ";1;" field, so the expected line can be spelled out exactly. I compare hex dumps so a mismatch shows bytes rather than unprintable text. I also assert that splitting on '\n' gives nine pieces: seven header lines, the object line, and nothing after its CR LF. That checks the line sits at index 7 and no stray output follows.

If the writer already follows the rule, nothing else changes. If a row fails, the encoding step in the EDE writer needs a look, especially its handling of surrogate pairs and the C1 block.